Writing a WAV output to standard output does not work when it is a pipe. The sink writes a header with zero samples and then seeks back to the start to fill in the real sizes once it is done. A pipe cannot seek, so the run fails. On a stream opened for appending, the rewrite lands at the end instead of over the header. On a stream that did not begin at offset 0, it overwrites the wrong bytes. Piping a WAV into another program should give a correct file as it streams, and it should fail clearly only when the final count cannot be stated.

Today `WavSink` builds its header with `wavHeader(h, 0, sampleRate)`. In `complete` it always does `std::fseek(file_.stream(), 0, SEEK_SET)` and rewrites the header with `samples_`. That has two problems. A non-seekable target fails at the end, after all the audio has gone out. A seekable target that is not positioned at 0, or that appends whatever the offset says, gets a corrupted header or stray trailing bytes. The caller already knows how many samples it plans to write: `settings.samples`, which `readOptions` has already run through `wavLimit`. `writeWav` knows `samples.size()`. So the header can be right from the first byte.

I give the constructor a `samples` count, defaulting to 0 so other callers keep the old behaviour, and write that count into the first header. I keep it as `stated_`. I also record where the header starts in `start_`. On POSIX, `start_` is -1 when `fcntl` reports `O_APPEND` or fails, and otherwise comes from `ftello`, which itself returns -1 on a pipe. On Windows I only trust `_ftelli64` when `GetFileType` says `FILE_TYPE_DISK`. `complete` then rewrites only when `samples_ != stated_`, and it seeks to `start_` rather than to 0. If it would need to rewrite and `start_` is negative, I report `strerror(ESPIPE)`. That way the existing discard path runs instead of leaving a file with a wrong header. I considered simply skipping the rewrite when seeking fails, but that would silently keep a header that lies about the data. Seeking to `start_` instead of 0 also covers a descriptor inherited at a nonzero offset.

The platform headers need to be included: `windows.h` and `io.h` on Windows, and `fcntl.h` elsewhere. The run loop has to pass `settings.samples`. It should also hold back the "wrote … samples" line so it does not get mixed into a WAV going to standard output. It probably hands that line to `keepWhenDone` instead. It should also stop `--print` and a WAV from both claiming standard output. Both of those changes belong elsewhere.

Tests should pin down several cases. A WAV written through a pipe should have a header whose sizes match the stated count, with no error. A count mismatch on a pipe should fail with the ESPIPE message and leave nothing kept. A regular file with a mismatched count should get its header rewritten in place at the start offset. Writing to a stream opened for appending after existing content should leave that content intact and the header correct when the counts match.